A run that does not build handles a stopped run differently from one that builds. Today it copes only with a check-point stop and running out of memory. A system error or any other fault of the program escapes instead of ending the run with a failure status and a one-line report. A file failure is also never kept as a finding of the input file.

The no-build run should stop exactly as a build run does, with the same report, the same status and the same kept findings. The two paths should not drift apart again.

Two functions guard a whole run, and they have diverged. `run_one` wraps `run_build` in a try block. It calls `check_point` at the end, and on `RunStopped` it uses `report_stop` and notes a `failure_finding` when no signal was involved. It sends `bad_alloc` to `fail_run` with ENOMEM, a `system_error` to its generic errno or ENOTRECOVERABLE, and any other `std::exception` to ENOTRECOVERABLE. It then closes the pages. `run_without_building` writes its own interrupt and failure reports by hand and handles only `RunStopped` and `bad_alloc`. Its nested try around the ENOMEM report is probably covered by what `fail_run` already does, but that still needs a look. It keeps no finding.

Patching the second function to match the first would leave two copies to drift again. So I'll lift the guard into one shared function, `run_whole`, declared next to `write_banner`. It takes the state, the input file's name and the body as a `std::function<int()>`. The file name is a `std::string_view`, so both callers can pass what they have, and it becomes a `std::string` only when a finding is built. `run_one` then calls `fill_result` once after the guard, whether the run succeeded or stopped. Before, it did so on both paths separately, so the result is the same.

The no-build path may have no input files. In that case I pass an empty name rather than indexing past the end, and otherwise the first file. The driver file no longer needs `<cerrno>` or `<new>`. The header now uses `std::function` and `std::string_view`, so its includes need checking. Any other caller that hand-rolls this guard is probably worth folding in too.

Tests should pin down that a no-build run hitting a `system_error` returns its generic errno, and that an unexpected exception returns ENOTRECOVERABLE, each with a failure report. A signal stop should still give the interrupted status and add no finding. A file failure should keep a finding naming the first input, and pages written before the stop should stay closed and kept.